When the shared-memory image path is unavailable and the host falls back to SDL's window surface, the window shows nothing under Wayland. The fallback should keep displaying frames on every video driver, while still avoiding the renderer-backed surface under X11.

Right now, when ShmImages reports it isn't usable, makePresenter drops the images and always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before building the SurfacePresenter. Under X11 that is what I want: SDL's window surface then becomes the X server's own image instead of a texture in SDL's renderer. Wayland has no such native image, though. There the window surface exists only through SDL's renderer, so switching acceleration off leaves the window without anything that can reach the screen, and it stays blank.

The narrowest fix is to apply the hint only when SDL_GetCurrentVideoDriver() reports "x11". I guard against a null result and compare with std::strcmp, which needs <cstring>. I prefer allowing only x11 over excluding wayland by name. The reason is that any other driver is also unlikely to have its own image, so leaving SDL's default is the safer fallback. A test should check that the hint stays unset under a non-x11 driver and is "0" under x11.